In the release-cycle test, every cycle searches for camera "700001" by initializing candidate devices starting from index 0. Each cycle's search should go straight to that camera's known index after the first cycle finds it. This keeps the test from touching the other cameras, so the count of threads left after release is not muddied by them.

The test ReleaseEndsEverythingTheDiscoveryStarted runs three cycles. In each one it calls DiscoverDevices, expects 4, then loops from index 0 and creates and calls Initialize on candidate native devices until the serial number reads "700001". So in every cycle after the first, it again initializes and discards every camera that sits ahead of the target. That extra work probably starts things of its own. It blurs what the test checks: that release ends what the discovery started and that the `threads` count stays steady across cycles.

I'll keep a `first` index, starting at 0, and set it to the index where "700001" matches. Later cycles begin the loop there. This relies on each discovery listing the cameras in the same order, so I'll say so in a comment. If the order ever changed, the search would still go up to index 3 and then fail on ASSERT_TRUE(device), not pass quietly. Simply hardcoding the index is the obvious alternative, but it would tie the test to one fixed enumeration order from the start.